The Smith chart grid can only be drawn onto the on-screen raster, and it carries no value labels. The grid should be drawable on any of the plot's drawing surfaces. It should also be able to show the normalised resistance values along the real axis and the reactance values at the rim, so the chart can be read.

Today the Smith chart header declares SetSmithGridScale, SetSmithDataScale and DrawSmithGridLines against Canvas, the RGB32 raster. Canvas is now becoming one implementation of a Surface interface. That interface carries setScale, pen colour and width, point, line, circle and arc. So the grid functions can take Surface& and work on any surface, not only the program's own picture. In the header I swap the include to surface.h and change the parameter types. The comment about XOR drawing mode stays, but I note it applies to the raster, because other surfaces need not have a drawing mode. Inside DrawSmithGridLines I also tag the pieces with roles: the unit circle as GridOutline and the other lines as Grid.

I also declare DrawSmithGridValues. It sets the grid scale and places captions. Resistance r sits at (r − 1)/(r + 1) on the real axis, with "0" at the left end and infinity at the right. Reactance x sits at the rim point ((x² − 1), 2x)/(x² + 1), and its vertical sign is flipped because the grid axis points down. A test should pin down those caption positions and their anchors, and that the lines drawn onto a Canvas are unchanged.